The formula printer strips all white space, but around a ":" that can change what the formula means. Typing "S: t" parses as a name, the range operator and a name. The printer turns it into "S:t", which parses back as a single column range. "3:C: e" has the same problem. Printing and re-parsing should give the same tree, and printing a second time should give the same text. A blank after ":" should stay only where dropping it would merge tokens. Plain cell areas such as "A1 : B2" should still print as "A1:B2".

Imprimir walks the tree and writes each node with no white space. For a Binario node it prints the left child, then the operator text, then the right child. That is fine for most operators, because the tokenizer splits them the same way whether or not there is a gap. ":" is different. The tokenizer can read "S:t" or "3:C:e" as a single column or row range token, so the blank the user typed is what kept the name and the ":" apart. After printing, the tree no longer round-trips.

I don't want to hard-code the tokenizer's range rules into the printer, because they would drift apart over time. Instead I ask the tokenizer itself. I take the last leaf token of the left operand and the first token of the right operand, then compare the token count of each piece tokenized alone (plus one for ":") with the count when they are tokenized joined as "left:right". If the counts differ, or the joined text gives an error, the blank has to stay. One blank after ":" is enough, and it matches the expected outputs ("C  :CjC " prints as "C: CjC").

Finding those tokens takes some care. On the right end, a Binario operand ends in its right child and a Unario ends in its only child. Anything that ends in a bracket, a function call, or "%" cannot join with what follows, so I return nothing and skip the check. On the left end, a Binario or Percentual operand starts with its first child. A function call starts with its name followed by "(", and that is worth checking: the expected output "S: C(1)" → "S:C(1)" shows the tokenizer does not merge "S:C(" into a range. I still need to confirm that "S:C(" tokenizes cleanly. To print just a leaf I use a small helper that calls Imprimir into a fresh string. Imprimir must be forward-declared for that.

When both sides are cell references, "A1:B2" is one token when joined but three when split, so the count test would wrongly ask for a blank. Two references joined are the same area whether or not there is a space, so I return false early in that case, and "A1 : B2" still prints as "A1:B2". A sheet-qualified name such as "Folha!S" should work, because the leaf's whole printed text goes into the check. This makes printing cost more per ":", but formulas are short. The header comment on Imprimir_Formula should now mention this one exception to "no white space".

The tests should cover the cases found by fuzzing: "S: t ", "3:C: e", "3:c: C", "C  :CjC ", "S: C(1)" and "Folha!S: t". Each one should print the expected text, re-parse to the same tree according to Arvore_Texto, and print identically a second time. A round-trip case should also check that "A1 : B2" still prints as "A1:B2".